In the test helper that builds PNG files, the vectors filled in a loop grow one element at a time even though their final size is known up front. This is part of a wider tidy-up of test code: where a vector's final length is known before it is filled, it should say so. The test output and behaviour must stay exactly the same.

In writePng, two vectors are built in loops whose length is known before the loop starts. The palette `colours` gets exactly `recipe.paletteSize` entries pushed in a counted loop. `pointers` gets one entry per element of `rows`. Both currently start empty and grow as they go. That works, but it reallocates along the way and does not state the intended size. Other test helpers in this tidy-up get the same fix: `catalogueNames`, `tableLines` and `numbered`.

I'll reserve before each loop. For the palette, `paletteSize` is an `int`, so I cast it to `std::size_t` to match the other helpers. That assumes `paletteSize` is never negative, because a negative value would become a huge reserve. The loop already treats it as a count, so the assumption is probably already made. `rows.size()` is already the right type. This only changes capacity, not contents or order, so the PNG bytes stay the same. The existing image tests should keep passing without any new test.